Column names in merge_update_columns and the unique key are matched without regard to case on every target. On PostgreSQL a quoted name such as "status" should match only a column with exactly that name, and an unquoted one should fold to lower case. A wrong match silently updates the wrong column. A name that matches nothing should be refused with a message that lists the available columns.

Each row of the dialect table sets lock_wait, table_state, cascade_views and incremental, and falls back to a default when a value is omitted. Nothing in a row says how the target reads a column name. Today the keyed statements treat every name the way DuckDB does, ignoring case. On PostgreSQL that is wrong: "Status" and "status" are different columns when quoted, and an unquoted STATUS means status. I could reuse the existing folds_case flag, but it describes whether object names collide, not how a single name is resolved. So I'm adding a separate per-dialect setting, names, which defaults to Insensitive. Only the postgres row sets it to FoldsLower. I'll extend the header comment so the column layout stays readable.

The new field has to flow into keyed_load_statements. The cache path passes Insensitive explicitly, because the cache is DuckDB. Tests should cover four cases: quoted "Status" and unquoted STATUS both resolve to the Status column under FoldsLower; quoted "status" resolves under Insensitive but is refused under FoldsLower, with the refusal listing the columns.